Tests count beeps through a process-wide `Sound::beepCount()`. The app's other services hang off the context each test builds, so the beep tally sits outside that ownership. A count can carry over from one fixture to the next, and the sound can't be swapped per context. Beeps should be owned by the application context and read from it, like file actions, transfers and drops.

Today every test that checks for a refusal, such as a trash move of vanished photos, a refused compare, a missing favourite or a bad drop, snapshots `Sound::beepCount()` and compares it after the action. That is a static call, so the counter is probably shared by every context in the process. Everything else these tests touch is reached through `context()`: `fileActions()`, `transfers()`, `drops()`, `comparison()`. Sound is the odd one out. I want it to be a per-context service, so each fixture gets a fresh tally and the beeping code goes through the same object the test inspects.

In this file the two trash tests change to read `context().sound().beepCount()` both before and after. The existing delta checks stay as they are: exactly one beep for a batch with two vanished photos, and one for a single vanished photo. The same swap is needed in the menu bar, sidebar, main window, export, toolbar, compare entry, drop and file operations tests. Every place that beeps has to route through the context's sound, or these deltas will read zero. The tests should keep asserting relative counts, including the no-beep cases, and not absolute values.